When the engine is switched off and one session's database fails to close, the shutdown stops partway. Later sessions stay active, the data engine keeps running, and the shutdown callback never fires. Every session should end up inactive and the engine fully stopped, and the close error should still reach the caller.

Today TTabulaEngine::Deactivate takes a copy of sessions_ under sessions_lock_ and calls Deactivate on each one, in reverse order. If any session throws, for example because its database cannot close, the exception leaves the loop. The remaining sessions never get deactivated, data_engine_.Stop() is skipped, and OnShutdown is not called. The existing test about a database failing to close probably already pins down the same rule for a single session: the failure leaves it closed and the error is still raised. The engine should behave the same way.

I'll catch each session's exception and keep only the first as an exception_ptr, so the loop carries on. After stopping the data engine and calling OnShutdown, I rethrow that first error. Swallowing it would hide the error. Collecting every error would need a new exception type. I'll also check how Active() is derived, to confirm the engine counts as inactive after the rethrow. The test should make a second session whose database fails, turn the engine off, and check three things: the raised message is "cannot close Failing", both sessions are inactive, and the engine is inactive.